Today the format layer cannot tell callers whether a type name can actually be saved, so flat single-file RTFD is offered as a save target even though it has no writer. It also has no way to identify raw bytes by content alone, only files on disk. Reading also takes page values from a file as they are, including non-finite numbers, non-positive paper sizes and negative margins. Saving should offer only writable types, content should be identifiable from bytes alone, and page attributes read in should always be usable.

Right now this header declares type lookup by name, the name and extension of a type, detection of a file on disk from its content and then its extension, and a read that fills attributes and retries once with detection when the given type fails. Nothing here says whether a type can be written. RTFD is written only as a directory, so the flat form needs a check that save dialogs and save code can call by type name. I also want content sniffing to work on a QByteArray, apart from paths. That covers RTF, DOCX, ODT, Word 97, WordML and HTML, and returns nothing for anything else. Detection can then probably rest on the sniffer before it falls back to the extension.

For read, the contract now says that page values that are not finite, paper sizes that are not positive and negative margins are left out or brought into range. That matches the writers, which already clamp lengths and zero out non-finite values. Tests should cover canWrite on the flat RTFD name, sniff on each of the listed starts and on plain text, and read with NaN sizes and with negative margins.